The unit tests are carrying checks that other coverage now handles. For every entry format, the round-trip test also sets each bit beyond the format's fields, one at a time up to bit 160, and expects decoding to fail. Malformed and arbitrary commands belong to the decode fuzzing, so this per-bit sweep is redundant.

The equality and conversion test also builds its entries by hand instead of through the shared stamping helper that the rest of the file uses.

Trim the suite so each test states one clear property. Round-trip, equality and conversion coverage must stay intact.

Today `DecodingTheEncodingGivesTheEntryBack` runs once per format under the `EveryFormat` parameterisation. After checking that `Mdb::decode(cmd) == e`, it loops from `spec.usedBits()` up to 160. On each pass it copies the command, ORs one bit into `data[bit / 32]`, and expects `SchanDecodeException`. That repeats a full decode attempt for every unused bit of every format. The property it pins, that no bit outside the fields decodes, is exactly the kind of input a fuzzer over `decode_command` explores more broadly.

I'd rather keep the unit test about one thing: decode of encode gives the entry back, with fields at their extremes. I'll drop the loop and say in the leading comment that arbitrary commands are the fuzz target's job, so a reader knows the coverage moved rather than vanished. The sibling suites are being trimmed the same way. The chip memory test loses its refused-commands case. The direct-table tests go from a typed suite over two tables to one. The `FapId`, `U6` and late-registration checks are also pared down. So the reasoning should stay consistent: a test only covers what nothing else covers.

For `EqualityConversionAndUntypedAccess`, the current code builds `EedbMplsTunnelEtpsMpls190Entry` and `EedbMplsTunnelEtpsMplsSwap90Entry` with `EntryKey(1)` and `handleInitialized()`. It wraps `a` in `Mdb::Entry` to compare it. It then separately converts `a` to a plain entry and checks that `fromEntry` accepts the right format and refuses the other. I'll build both through `test::stamped(kSpec, 1)` instead. The helper already returns something `isEq` and `fromEntry` accept directly, probably a plain `Mdb::Entry`. The typed `otherLabel` then comes from `*fromEntry(a)`, which exercises the successful conversion as part of the equality check. The wrong-format conversion stays as an explicit `EXPECT_FALSE` on the Swap90 `fromEntry`. That folds the separate `has_value` block into the main flow without losing either direction of the conversion check.

There are two edge cases to check. First, dereferencing `fromEntry(a)` relies on it succeeding. If it ever regressed, the test would misbehave instead of failing cleanly, so I should consider whether that deserves an `ASSERT`. Second, `otherLabel.mplsLabelIs(U20(1))` must actually change the entry. I need to confirm that stamping with 1 doesn't already leave the MPLS label at 1, or the "different label" inequality would fail. The "stamped is not key-only" comparison against `Entry(EntryKey(1))` also needs `stamped` to set field bits beyond the key, which I expect it does.

What the tests should still pin down: the round trip holds for every format with all-ones, top-bit and bit-0 fields. Equality distinguishes format, field bits and key. A typed entry converts back only from its own format. The empty-entry conversion to `EedbStatEtpsOnlyStat90Entry` stays refused.